The shift totals panels in the payments list (advances, cash and cashless payments, refunds, and the cash-desk balance) format money with their own private routine. Everywhere else in the workstation, money goes through one shared rouble format. The panels should show sums exactly as the rest of the app does, so operators see one consistent format. That also leaves one place to change when the money display changes.

Today TotalsPanels builds each "count = sum" pair and the "Касса" line through a local FormatAmount. It takes kopecks, prints a minus sign for negatives, then whole roubles, a dot and two kopeck digits. It works, but it duplicates the shared formatRoubles from the money text helpers, which the pay-in code already uses for change and for its reasons text. While the money parsing and display elsewhere is being consolidated, this copy would quietly drift. I'll delete FormatAmount, include the money text header, and call formatRoubles in the pair lambda and for the cash total. The labels and separators stay as they are. I'm not adding another local wrapper, because a thin wrapper like the pay-in ChangeText is exactly what is going away.

The main edge case is the cash total, avansesSum + paysSum − refundSum, which can be negative when refunds exceed takings. The old code printed a leading minus. I still need to check that formatRoubles handles negative kopecks the same way and uses the same decimal separator and kopeck padding. If it differs, the panel text changes, and that should be a deliberate choice. A test should pin down the four panel strings for zero totals, sums with kopecks such as 5 and 105, and a negative cash balance. Any other callers of the old helper in this file probably need the same switch.